A page window is still the page's own data. Index, title, zoom, grid, object and selection lists all live on the window class itself. The page editor hands that widget out wherever a plain page-data pointer is asked for, and the record codecs decode into and encode from the window object. This couples the stored page model to a Qt widget, so the data can't be reasoned about or tested without a window behind it. The page data should be reachable as its own object, separate from the window. Page-editor behaviour stays the same: opening, zooming, renumbering, selecting and saving pages.

Today `PageEditor` treats a `THmPage` as if it were the page data. `CurrentPage` and `CurrentPageForEdit` simply return `current_`, which only compiles because the window converts to `PageData*`. Everywhere else the editor reads and writes fields like `PgIndex`, `Zoom`, `PgTitle`, `ObjList`, `SelList`, `GridWidth` and `GridHeight` straight off the window. The page class does the same inside itself. It passes `*this` to `PgDataToObj` and `PgDataChx`, so the codecs see the widget. Model state and window state share one object and one namespace.

I want the window to expose its page data through an accessor, `Data()`. Every model field then goes through it. The alternative the code suggests is to keep the inheritance and just stop relying on the implicit conversion in `CurrentPage`. That keeps the coupling and doesn't make the split visible at call sites. Going through `Data()` everywhere makes each read of model state explicit. It also lets the codecs take the data object rather than the page. Later the data can stop being a base of the window without another sweep over callers.

Not everything moves. `SnapBmp`, `OverlapList`, `UndoList`, `RedoList`, `ToolKind`, `ToolSubType`, `live_`, `ClientWidth`/`ClientHeight` and the canvas are window concerns and stay as direct members. In the zoom path, a frozen page stretches `SnapBmp` using the old `Data().Zoom` as its divisor, clamped to at least 1 as now. It then stores the new zoom into the data. `PgAlarmDefaults` and `PgFunKeyDefaults` are data operations, so they are called on the data too. `SetCaptionFromIndex` and `LoadFromRecord` stay on the window, because they touch the title bar and canvas.

The one edge case that really needs care is the null page. `CurrentPage` must still return null when no page is current. A derived-to-base conversion of a null pointer gave that for free. A plain `current_->Data()` would dereference null. So I route it through a small `DataOf` helper that presumably maps a null window to a null data pointer; that still needs a look once written. `CurrentPageIndex` already guards on `current_` and keeps returning -1. In `PagesRenumbered`, a page whose record is gone still gets index -1 before it closes, now written into the data. That way `PgDataSave` still refuses to store on its behalf.

This also has to reach beyond the editor. The page constructor, `FormCreate`, `LoadFromRecord` and `PgDataSave` need updating. So do the edit-page ordering, alignment, stepping and multi-copy code, and the image-page zoom and encode paths, including `EncMode`, `Pasting`, `CurObj` and `ObjFunKeyUsed`. `ScreenDataToObj`, which takes `*this` today, wants the same treatment. Any other place that relies on the implicit window-to-data conversion should be found and given the accessor.

Tests should pin down a few things:
- `CurrentPage()` and `CurrentPageForEdit()` return null with no page open.
- With a page open, they return data whose `PgIndex` matches `CurrentPageIndex()`.
- `OpenPageOf` finds pages by index.
- `InsertInPageOrder` and the stable sort in `PagesRenumbered` keep pages ordered by index.
- A page whose record disappears is closed with index -1 and saves nothing.
- `SelectOnCurrentPage` selects by grid position scaled by object size.
- A page's record round-trips through load and save unchanged.